The scan list dialog does nothing beyond existing: it has a bare constructor and no behaviour. It shows no device list, never runs a discovery scan, and cannot sort, resize or open a device's web configuration. It should run a scan that fills a list of discovered devices. Enter should rescan rather than close the main window. The window should end with the no-adapter result when no adapter can be chosen.

Right now ScanListDialog is an empty ModalDialog subclass with only a constructor. The broadcast exchange is now written, and there is a list-view wrapper, ListViewRows, that implements DeviceRowList. So the dialog can become the real window. I want the scan logic itself to stay outside the dialog. Probably the ScanWindow interface from scan_devices.h exists so a scan can be driven without a live window, which makes it testable. I inherit it privately: the scan needs Rows, EnableDeviceCommands, RepaintList, RunAdapterChooser, EndForNoAdapter, RunDiscoveryExchange and SelectFirstRow, but callers of the dialog should not see them. The dialog keeps a ListViewRows member and attaches it to the list control at init.

I override OnInitDialog, OnCommand, OnNotify and OnMessage for the columns, commands, header clicks and sizing. Private helpers cover inserting columns, sorting by column, relayout and opening the web config. Rescan shows the wait cursor for the whole scan. OnOK is overridden because Rescan is the default button. If Enter arrives as IDOK anyway, it must rescan and not end the modal loop. EndForNoAdapter should end the window with kScanListNoAdapterResult. A test should pin that result when no adapter is offered. It should also check that replies land as rows in order and that the first row gets selected. The .cpp and the resource IDs still need to be written against this header.